When a saw file won't open, the program only shows "Error OpenSawFile." with an error number. It doesn't say which file failed or what is wrong with it, so users can't tell a truncated copy from an unreadable path or a corrupt outline count. The message should keep its error number and add one plain-language line. That line should name the file, using the platform's path separators, and give the actual problem: unreadable (with the system's reason), cut short in the saw record or the bore outline, or holding a bad or oversized outline count. Counts should be shown with thousands separators.

Today every failure path in OpenSawFile calls ShowDamaged with just an error number: kSawFileCannotRead, kSawFileShortRecord, kSawFileBadEntityCount, kSawFileShortOutline or kSawFileBadListCount. ShowDamaged formats that number into a fixed two-line text. The path is in scope at every call site, and so is the detail of what went wrong: the file's error string, the outline count n, and the first record's count. All of it is thrown away. The number alone means nothing to the user.

I'll give ShowDamaged two more parameters, the path and a short reason phrase. It will append a third line, "The file %2 cannot be opened: %3.", after the existing two lines, which stay exactly as they are. Anyone who relies on "Error Number = N" still sees it. I'm extending the existing message rather than inventing per-case dialogs because every failure already goes through this one function, and the tests already assert that exactly one message is shown. The path goes through QDir::toNativeSeparators so Windows users see backslashes.

Each call site then supplies its own reason. If the open fails, the reason quotes file.errorString(). The short version read and the short record both mean the file ends in the middle of the saw record. The two outline truncations, the byte-budget check and a failed entity unpack, both mean it ends in the middle of the imported bore outline. These phrases repeat, so I'll keep them as shared constants. A missing or partial count word gets its own phrase.

The bad entity count check covers two different problems, and I want to tell them apart. A negative n reports the raw value in parentheses. A count that is too large reports n - 1 as the number of entities claimed, because N records are the entities plus one blank record, as the comment there says.

The list-count mismatch reports what the first record claims against what the outline holds, which is n - 1. There is one edge here. When n is 0, n - 1 is -1, and "holds -1" would be nonsense, so I'll clamp the held count at zero. The n == 0 && count == 0 case never reaches this message, so with n = 0 only nonzero counts produce it.

For counts I want "16,001" and "2,000,000,000", not bare digits. QLocale's system default would vary by machine, making the text and the tests unstable. So I'll format with a fixed English/United States locale, which needs QLocale and std::max included.

The damaged-file test has to grow a reason column and compare the full three-line message for every case, with the path converted to native separators. It should pin down several things:
- the negative count showing "(-1)"
- the past-capacity case reading "16,001"
- the too-many and below-zero list counts reading "3 … holds 2" and "-1 … holds 1"

The huge-count case currently uses 0x7FFFFFFF. I'll change it to 2000000001 so the grouped output is the round "2,000,000,000", which is easy to check at a glance. The cannot-read path probably deserves a look too, to confirm its wording includes the OS error text.